The code that picks the tooltip hint for the binding-target controls in the settings dialog is hard to read. It is a nested three-way conditional whose alignment has drifted. It should be restructured for clarity, and every selection case must keep its current hint.

Today `ShowBindingTarget` reads the bind target's path and chains two ternaries. An empty path gives `texts::NoStableNameHint()`. A path equal to the port combo's `kSocketPathRole` data gives `texts::BindSocketHint()`. Anything else gives `texts::BindPortHint()`. The inner comparison sits on one long line and the alignment no longer lines up, so the three cases are hard to see at a glance. I'll pull the socket test into a named boolean, `socket`, and keep a single short ternary for the hint.

The boolean includes `!path.isEmpty()` so it stands alone. If the current port has no socket path, its role data is probably an empty string, and an empty target would otherwise count as a socket match. The empty check is tested first anyway, so the result is unchanged. The tooltip loop over `m_bindCheck` and `m_bindTarget` and the accessible name stay as they are. A test should check all three hint outcomes, including an empty path while the port's socket path is also empty.